The charts window opens on the last twelve closed months, so months whose trip sheets are already typed but whose V.O.K. is not yet closed never show. They should be in the default range and visibly marked on the month axis. Litres per 100 km are also computed over plain kilometres, while the vehicle's average consumption Cm is given per equivalent kilometre, so the comparison is wrong. Other fixes are wanted too: the "received" bars should say they are net of fuel given back, the fleet's "(!)" mark needs explaining, and a saved PNG should carry the observations the way the printed page does.

Today `chooseVehicle` reads only `closedMonths` from `ChartStore` and passes them to `charts::defaultRange`, so the range ends at the last closed month. A vehicle whose January sheets are typed but not closed shows nothing for January. I will add `sheetMonths` to the store, a distinct `anul, idl` query over `foaie` for the vehicle, and give `defaultRange` both lists, so the twelve most recent months that are either closed or have sheets form the range. Both reads go inside the same `guarded` call, on one `ChartStore`.

Once those months are on screen, a reader has to tell them apart from closed ones, because their bars come from incomplete data. I will mark them on the category axis itself, not with another scatter series, because the axis appears on all three per-vehicle charts and costs no legend entry. `monthAxis` takes a set of month indices and appends "*" to each label in the set. Only when at least one month is marked does it set an axis title explaining the star, so ranges without such months look as they do now. In `refreshVehicle` the set holds the months that are not `closed` and that also appear in the existing `stale` set of month indices. I think those are the months with sheets, but that needs checking. The fuel block already declares a local scatter series named `stale`, which would shadow that set, so I rename the series `notCurrent`. Its legend text stays "Luna neactualizata".

Each of the five bar charts repeats the same steps: new chart, bar series, append sets, add both axes, attach. I fold these into a `barChart` helper with a `horizontal` flag. It picks `QHorizontalBarSeries` or `QBarSeries` and swaps the axis alignments. Since `attach` takes the x axis first, the horizontal fleet charts used to pass the value axis as x. The helper always passes categories then values, and attaching either order to a series should work. The fuel and per-100 charts still need `x`, `y` and the chart afterwards for lines and marks, so they keep them as locals.

The per-100 computation over equivalent km lives in the chart data code. Here I only change the wording: the bar set, the axis and both titles say "100 km echivalenti", and the fuel set becomes "Combustibil primit, minus cel restituit", which is what `received()` already computes. In the fleet observations list, when there are fleet anomalies I put a first, non-selectable item explaining "(!)". That moves the first real observation to index 1, and the existing tests must follow. The PNG button's mnemonic moves to G, probably because N clashes with another shortcut in the window. That should be checked.

`savePng` now renders through `paintPage` with a 16-pixel margin instead of `view->render`, so the file has the observations below the chart, as on paper. Because the image is twice the on-screen size, I double its dots per metre as well. That way, fonts laid out by `paintPage` in points keep their proportion, and a document viewer shows the picture at its intended size.

A test should add a sheet in January of the year after the closed fleet data and pin several things. The range must end at that month, not closed. On the kilometres axis, the last category must end in "*" and the first must not, and the axis title must mention "fara V.O.K. inchis". The first per-100 bar must equal cn × 100 / kme. The fuel bar labels must match the new text. The fleet tests must find the "(!)" key first.